The parse benchmark that runs beside ProDy's parsePDB keeps its own copy of the colon-separated VORNAX_BENCH_PDB parsing. It also builds the shared PDB folder path by hand from VORNAX_SOURCE_DIR. The other ENM benchmarks now take both from common bench support. This benchmark should pick up the same structures from the same place the same way, so the side-by-side ratios compare like with like.

Today benchFiles() splits VORNAX_BENCH_PDB on ':' with an inline loop that skips empty entries. Without the variable, it joins VORNAX_SOURCE_DIR with ../shared/data/pdb, normalises the result, and lists 1crn, 4hhb, 3wip and 1aon. The shared header already has sharedPdbDir(), and it now gains splitPathList() with the same loop, so I include EnmBenchSupport.h and call both. If VORNAX_BENCH_PDB is set and non-empty, the function returns the split list directly. Otherwise it appends the four names to sharedPdbDir().

I could use benchStructures() like the other benchmarks do. But it also writes a 1aon cut into a TempDir, and it returns nothing when the folder is missing. This benchmark wants the full 1aon and has no temp folder, so I keep its own list. Whether sharedPdbDir() returns a normalised path still needs a look, because I drop the lexically_normal() call. A test should check that entries like "a::b:" give exactly two paths.